A process that hands a replaced file's descriptor to the background closer and then forks (a test does this) can hang in the child. The newly created closing thread may still be starting up inside the runtime, taking memory, when the fork happens, so the child inherits a held allocator lock. Forking right after handing over a close should always be safe.

Today close_replaced_content starts a detached thread running close_in_turn the first time it is called. It queues the fd under c.mutex and returns right away. The thread's start-up inside the threading runtime runs at its own pace, and it may allocate. A fork that lands in that window copies a locked allocator into the child, which then deadlocks on its first allocation. Once close_in_turn holds the mutex and waits on c.changed, it only takes and frees memory while holding the mutex, and a fork waits for that mutex. So the window is only the start-up.

I'll add a running flag. close_in_turn sets it and notifies as soon as it holds the lock. The caller waits on c.changed until the thread has either failed to start (!c.started) or is running. The guard becomes a unique_lock so it can wait. If thread creation throws, started stays false and the wait returns at once. The helper in the other file gets the same ready handshake. A test should fork right after the first close_replaced_content and check that the child does not hang.